Today the board always shows the fixed region from −10 to 10 on both axes, and there is no way to zoom, pan or pick another window. Users want to zoom and move the view, and they want a saved board to reopen in the view it was saved in. Curves and axes must be redrawn correctly for whatever region is shown.

Right now BoardWindow::documentChanged calls followDocument with only the surface and the document. drawAxes calls curvana::drawAxes with AxesStyle::Board and nothing more. So every repaint, whether of axes or of actions, assumes the designed window. To support zooming, the window has to hold its current view. That view goes into both followDocument and drawAxes, so that incremental painting and axis drawing use the same region the surface already shows. Keeping the view as window state is better than putting it in BoardDocument, because a view change should not become an undo step.

The painter also needs a view parameter. Its default keeps other callers on the designed view. It should drop dots far outside a zoomed view but keep every dot when the view is the designed one. The File menu gains view entries next to the speed menu. Tests should check two things. A document change at a zoomed view paints for that view, not the designed one. Axes redrawn after a clear follow the view as well.